Robots in a race sometimes end up locked together frame against frame and ride on like that for a long stretch, and the race harness gives no way to see it. The per-round summary covers lap means and third-gate spread, but says nothing about contact between riders. I want each round's report to say how long the worst tangle lasted, meaning two riders still racing whose frames stayed within about a bike's width of each other, and which two riders they were. That way a fix to the robots' traffic behaviour can be checked against real races.

Today race_round steps the race with race_step and then, for each slot, looks after laps, stall time and recovery. It then prints a summary built from RoundResult: lap means, the worst mean rider, third-gate riders and their spread. Nothing looks at pairs of riders, so a tangle that runs for minutes never shows up in the numbers. To judge the autopilot's new rule that a rider tangled with another drops back, I need a measure that is taken every tick in the real race loop.

I'll give RoundResult a longest tangle in seconds and a string naming the pair. After each race_step a helper walks every unordered pair of occupied slots and keeps a run count per pair in a flat RACE_SLOTS by RACE_SLOTS vector, indexed i*RACE_SLOTS+k with k greater than i. The counter lives in race_round beside laps_seen and stall, so each round starts from zero. A pair counts as tangled when the frames are under 2 ft apart across the ground, using the x and z distance from dBodyGetPosition on bike_frame_body, and less than 3 ft apart in height, so a rider on a jump over another does not count. The run has to be unbroken, because a per-tick hit counter would add brief touches from a crowded start into one large number that means nothing. Any miss sets the run back to zero. The best is kept as run times TICK and labelled from the two slots' numbers.

The edge cases are these. A finished rider may sit parked beside one still racing, or two finished riders may park together. So a pair counts only while neither has gates.finished set, and it resets the moment either one finishes. Empty slots are skipped and their counters just stay at zero. The 2 ft width sits a little under the autopilot's 2.5 ft reach, so what I measure is clearly tangled and not merely close. The report line prints "none" when no pair ever tangled, and it sits next to the existing summary printf, so it shows under the same condition.

This is diagnostic output, so the firm check belongs in the autopilot tests: two robots set 1.5 ft apart and driven at the same speed should come apart within a second or two. For the harness itself, I'd check by hand that a round with robots kept apart reports none and a crowded start reports a short time. The pair order in the label follows slot order, which is fine for reading.